The screenshots for the user manual, taken from the program at 1024×768 and 1600×1000, do not yet show the new word view of the hex editor. A reader of the manual cannot see how a PIC's program words look after a read. The manual also needs its pictures to show the tool bars the way a first start on a screen of that size lays them out, not the way they happen to be arranged. The manual should gain a picture, at both sizes, of a PIC16F84's program read from the socket and shown as words.

The manual-shots test loops over two window sizes. For each size it resizes and shows the main form, then saves one picture per page kind. It has a private fixture subclass with a PageShowing helper, which opens a new page, clicks All and picks a device from the group list. The fixture base now carries the same PageShowing, so the local subclass can become a plain alias of TProgrammerPageTest. The form is also never told which screen it is on. Its tool bars therefore come out in whatever default arrangement it has, not the first-start rows the layout tests now check at 1024. I want each size to call ApplyFirstStartLayout with a rect of that size before resizing, so the pictures match what a new user really sees.

For the new picture I pick a PIC16F84 through PageShowing. I take the emulated part's contents with PartContents and write a short program into its first words. The program words are stored low byte first, because the word view test treats a PIC blank word 0x3FFF as the bytes FF 3F. The loop is bounded both by the program length and by the part size, so a smaller buffer cannot be overrun.

I load the part back, then click Read. A PIC shows its own panel, not the memory frame. That is why ClickFrameButton now looks in the front panel for a button with that caption. I expect the last log line to start with "Reading: Success" and print it if it does not, so a failed read is visible and not just a wrong-looking picture.

Then I trigger WordViewAction through QtAction and check that the page's HexView reports WordBytes of 2 before saving "manual_wordview" with the size suffix. The check makes sure the picture really is the word view. I need includes for QAction, iterator (for std::size) and the hex edit view header. I also sort the Qt includes while I am there. Some other pictures probably shift slightly because of the first-start layout. That is intended.